When a save of a category's diagrams and store is killed partway through its renames, a program that already has that category's store open keeps showing stale content. Any later opening of the category should take it over, complete the interrupted save, and show what it saved.

Today `OpenLclDB` returns a store it finds already open without reserving the category, so the journal a killed save left behind goes unnoticed there. I need a cheap test for whether a save is waiting. I'll use `lstat` on `JournalPath` and accept only a regular file. When a save is waiting, `OpenLclDB` reserves the category, completes the save, and rereads the open store through `RevertGroup`. It skips that reread when the store holds this user's own changes, because their save goes over the completed one.

`RevertGroup` currently calls `ReserveAsking` and then `FinishSavedSet` separately. Another call site, `OpenLclDB`, repeats that same pair, and `ChangeOwner` calls `ReserveAsking` alone, so I'll route all of them through the single tri-state `ReserveCategory`. The branches in `RevertGroup` keep their meaning. On 0, the failure depends on `RecordGone` and `TellNotReserved` speaks. On -1, it fails silently, since `FinishSavedSet` has already said why. A test should cover every kind of opening: a second diagram, Check Out, Check In, and the store for Generate Code. Each one should take over the category, complete the save, and leave the shown diagram reread.